The codebase mixes naming styles, so it is hard to tell constants, enumerators and member variables apart from locals and parameters at a glance. In the scene code, the anonymous-namespace colour constant, the item type codes, the item data keys and the scene's extern-data manager member all use bare names. The same holds for the data manager's own members and the document reader's lookup table. Adopt one convention across these files: constants and enumerators carry a k prefix and data members an m_ prefix. Behaviour must stay exactly the same, and the existing tests must keep passing once updated.

Right now the scene implementation refers to a file-local colour constant called SurroundGrey, switches on ItemTypeCode::Text, Time, SerialNumber, Barcode, Image and ShiftCode, reads and writes item data through ItemData::Id and ItemData::IsExtern, and owns an ExternDataManage instance named dataManage, which it builds in the constructor's initializer list with this as parent. None of these names tell a reader whether they are a constant, an enumerator or a member. In setItemExtern, for example, dataManage reads the same as a local variable would. The data manager has the same problem with its columns and itemIds members, and the document reader/writer uses a recordArrays table and a BoxTitle constant.

I am renaming these to follow one convention rather than leaving them as they are. The enumerators become kText, kTime, kSerialNumber, kBarcode, kImage and kShiftCode, the data keys become kId and kIsExtern, and the colour becomes kSurroundGrey. The scene member becomes m_dataManage. The convention does not yet fit the ItemType values such as TypeText, which are a separate enum, and I leave those alone: they appear in the public addNewItem API and in test data rows, and renaming them would spread the change much further for no gain in clarity here. I also keep the enumerator values unchanged. item->type() is compared against them and the tests cast them to int, so only the spelling may move.

Because ItemTypeCode and ItemData live in a shared header, every user has to switch over in the same step. That covers this scene file, the data manager's addExternItem and removeExternItem, the save and load dispatch in the document code, and the unit tests that compare type codes and the Id and IsExtern data. Inside the data manager, columns and itemIds become m_columns and m_itemIds, and the header declaring them, plus the scene header declaring dataManage, need the matching edits. I still need to grep the project for any other users of the old enumerator names before building. In the document file I am also tidying the RecordArray table into kRecordArrays and turning the title constant into a translatable function, which pulls in QCoreApplication.

For edge cases, the rename must not touch semantics anywhere. setItemExtern still bails out when the requested state matches what the manager already holds, deleteSelectedItems still removes extern items from the manager before deleting them, and fitSceneRect still anchors the rect at the origin and paints the same grey. uniqueItemName still matches on the Id data. The riskiest spot is a missed old name in a switch, but that fails to compile rather than misbehaving.

The tests need to keep pinning the same facts under the new names. A new Text item gets the Id "Text0", the next one gets "Text1", and each item's IsExtern is false. Each kind is placed to the right of the previous item with the expected type code. Items without an Id report an invalid QVariant for both data keys. If these pass unchanged apart from the identifiers, the refactor is behaviour-neutral.